When a station has hibernated and a different technician logs in, the rack work of the one who left is simply carried over under the newcomer. Nobody is asked whether to save, and the rack is never given back under the first technician's number. The first technician's work should be settled under their number first, with a chance to cancel. Then the newcomer takes the rack afresh. A returning technician should be asked nothing.

Today cmd_Login_Click calls m_station.employee.Login(password) straight away. When the station is in Hibernate and the login succeeds, it calls m_windows.reactivateWork(), which restarts the work windows and refreshes the banner. Nothing looks at who logged in. So the save question and the rack hand-back never happen for the technician who left. Because Login overwrites the station's employee record, by the time I could compare numbers the old one is gone. I therefore check the password first with a separate Employee built on m_station.db. I remember the current Emp_Num in m_workedBy and compare it with the candidate's number, leaving the station's record alone. Only if they differ do I call a new handOverWork on the windows. That call runs Leave_Rack under the old number while the banner is briefly shown. If it returns false (Cancel), I close the keyboard and return, and the station stays hibernated.

If the candidate check fails in the database, I set m_loginFailed and stop with intInput 0. This keeps the error from being reported twice. reactivateWork then takes a flag telling whether someone else logged in, so the rack form can run a new Take_Over that reloads the rack under the new holder. The interface and WindowRegistry both need updating for this. A test should pin down three things. Cancel keeps the station hibernated with the rack held by 1001. Yes saves, logs the PUT under 1001, and gives the rack to 1002 with the selection cleared. The same technician returning keeps the slot.